In the Saltmark window, the only way to choose an SBD input file is to click the "Choose SBD Input File..." button. There is no standard Ctrl+O shortcut. Keyboard users, and anyone who expects Open to work as it does in other programs, have no quick way to load a message. Pressing Ctrl+O anywhere in the window should open the file chooser, exactly as the button does.

Today the dialog connects m_chooseFile's clicked signal to OnChooseInputFile, and nothing else reaches that slot. The About entry is already a QAction member built in the constructor's initializer list, so the way forward is clear. I add a second QAction, m_open, next to it in the header and initialize it after m_about, keeping it before the SALTMARK_SPECTRUM_VIEW block so the conditional comma stays valid. I give it QKeySequence::Open rather than a hard-coded Ctrl+O, so the platform's own Open key applies. I use Qt::WindowShortcut so the shortcut fires whatever child has focus, including the report text and the spectrum tab bar. Its triggered signal goes to the same OnChooseInputFile slot, so both paths behave the same.

An action only receives shortcuts once it belongs to a widget, so I call addAction on the dialog. A test should show the dialog, wait until it is active, and set the file dialog's open answer to a battery message. It should then send Ctrl+O to the dialog and check that the report shows "Battery voltage = 12.5".